SkinUI windows look wrong on high-DPI displays. Skin images, their nine-grid corners and insets come out at their 96-DPI pixel sizes while fonts and windows follow the system scale, so skins look small, cramped or misaligned. Moving a window to a monitor with a different DPI doesn't adapt it either. Separately, plain text is drawn through the ANSI path, so Chinese skin text can render as garbage on systems whose code page isn't GBK. Skins should scale with the window's DPI everywhere they are painted, and text should render correctly whatever the system locale.

Today the renderer's low-level DrawImage takes a bitmap, destination, paint rect, bitmap part and corners, and hands them to CNineGrid::Layout with hole and tiling options only. The corners are skin-authored values, so at 144 DPI the nine-grid pieces keep their 96-DPI widths while the surrounding layout grows. DrawImageString builds a CImageDescInterpreter from the item rect alone, so insets and destination offsets written in the image description string are also taken as raw pixels. DrawPlainText calls DrawTextA on the char string, and that depends on the active code page rather than the GBK encoding the skin text uses.

The paint manager gains a per-window CDpiScale, read through GetDpiScale(). A parent resource manager's scale wins when there is one. I'll thread that scale into rendering rather than pre-scaling rects at each call site. The renderer-facing DrawImage overload gets a trailing const CDpiScale& and stores it in the nine-grid options, so the layout code can scale corners and fix up tiling itself. The manager-based DrawImage passes manager->GetDpiScale(). The interpreter receives the same scale, so description coordinates are scaled once in a single place. Scaling corners at each caller would duplicate the work and would be easy to get wrong for tiled pieces. The bitmap-part rect stays in source pixels because it addresses the image, not the screen. Whether the interpreter scales every coordinate it parses, or only some, still needs a look.

For text, I'll convert with CGbkText::ToWide and call DrawTextW with the wide length. Only if DrawTextW is given the length instead of -1 will embedded conversion results not rely on a terminator. DT_NOPREFIX and the selected font stay as they are. Any other caller of the low-level DrawImage must now supply a scale. I need to check for those callers, because the new parameter has no default. Elsewhere the caption rect, min track size, round corners and edit padding also need scaling. The message box and edit text move to wide APIs as well.

Tests should pin several things. At 96 DPI, layout output must be unchanged. At 192 DPI, corners and description insets should double while source parts do not. A child manager must report its parent's scale. Chinese text passed to DrawPlainText must round-trip through ToWide intact, and an empty string must draw nothing without error.